Several tests check what happens when another program holds the ledger file during an action. They all repeat the same hand-written message presenter. It records every question, answers non-retry boxes with their default, and for the retry question either cancels or releases the other program and retries. The tests then restore the old presenter by hand. The copies can drift, and if an assertion leaves early the presenter is never restored. One shared, self-restoring test helper should give this behaviour in every such test.

Today each held-file test swaps in its own presenter through ui::SetPresenter and keeps the previous one (named recorder in one file, previous in another). Inside that lambda it pushes every ui::MessageRequest into a local vector. It returns r.defaultButton for anything other than ui::Buttons::RetryCancel, and for the retry question it returns Cancel when retry is false. Otherwise it resets the unique_ptr to the OtherProgram and returns Retry. After the click the test calls SetPresenter with the saved value. The logic is the same in the day-sheet and books-screen tests, and probably in other places too. Restoring by hand also does not happen if the click throws or a fatal assertion fires partway through.

I'll move this into a fixture header under fixtures, next to other_program.h, as a RAII class, quilbo::testing::HeldFileAnswers. It takes the OtherProgram pointer by reference, so it can reset the caller's own handle, and it takes the retry flag. It installs the presenter in its constructor, puts the old one back in its destructor, and offers seen() to read the recorded requests. Each test opens a short scope, clicks, copies seen() out, and leaves the scope. That way the presenter is gone before the later other.reset() and the assertions. A free function returning a lambda would still leave the restore to each test, so a scoped object fits better. I will check that no other test file has its own copy of this presenter.

The answering rules must stay exactly as they are, because the tests count on them. Where retry is true the save test expects two requests and the others expect one. Copying the vector before the scope ends matters, since the requests belong to the helper. Resetting other a second time after the helper has already released it must stay harmless, and a reset unique_ptr handles that.